A POST, PUT or PATCH that carries neither Content-Length nor Transfer-Encoding, as `curl -X POST` sends it, currently hangs until the client closes the connection and then gets a 400. Under HTTP/1.1 its body is empty, so it should be answered immediately and the connection should stay usable.

Today every method is routed through `handle` via the `http.Post`, `http.Put` and similar registrations. For a body-carrying method with no length and no chunking, the library waits for the connection to close so it can read the body, and then refuses the request with 400. The fix has to step in before the library starts reading. A pre-routing handler runs at that point, so I use `set_pre_routing_handler`. For POST, PUT or PATCH requests that lack both headers, it calls the same `handle` itself and returns Handled. Everything else returns Unhandled and keeps the normal path, which means requests that do declare a length still go through the library's body reading and its oversized-body refusal.

Routing through the existing `handle` keeps route and JSON semantics identical. A JSON route given no body should therefore get the usual JSON parse refusal.

A raw-socket test should send three requests on one connection: a bodiless POST to rescan, expecting 200 with scanning true; a bodiless POST to catalog, expecting 400 "Failed to parse the request body as JSON"; and a GET with Connection: close, expecting 200. This shows the answers arrive promptly and that keep-alive still works.